When both the mouse and keyboard run in buffered mode, one poll handles each device's events on its own, one device after the other. A key and a click that happen inside the same poll can reach the game in the wrong order. A Shift pressed just before a click may not count for that click. Input events from the two devices should reach the game in the order they actually happened.

Right now DXLInput::Poll just runs ForEach over the mask and calls each device's Poll in turn. In buffered mode each device drains its whole buffer in one go, so every mouse event is handled before any keyboard event, or the other way round, whatever their real order. The device layer now splits a buffered poll into steps: StartBufferedPoll, Event/HandleEvent, and EndBufferedPoll. With those steps I can merge the two buffers myself. I won't sort a combined copy. The two streams are each already in order, so a two-way merge on the sequence field is enough. I'll compare the sequences by casting their difference to i32, so a sequence wrap still orders correctly. When one stream runs out, the other drains.

I'll only take this path when the mask asks for both mouse and keyboard, both devices exist, and both report CanPollBuffered. Every other case falls back to the old ForEach. The third device still gets polled, as before, when its bit is set. I'll start both polls before merging and end both afterwards, so lost-device and overflow handling stays per device. Tests should pin down two things: a keyboard event with a lower sequence than a mouse event fires first, and ordering holds across the sequence wrap.